The Wine tests for the 32-bit Windows builds fail instead of skipping on hosts that have a 32-bit Wine installed but whose kernel refuses 32-bit executables with "Exec format error". This affects the i686 run of the UnderWine suite and the release zip check. Both should skip with a clear reason when 32-bit programs cannot run where the tests run, and the x86_64 build should be left alone.

Right now UnderWine's SetUp skips only when the build has no wine_run or its exe does not exist, using the build's `missing` message. The release zip test checks only for an empty wine_run. Both checks rest on values found at configure time. A 32-bit wine can be found and the i686 exe built, yet the kernel running the test, for example a host kernel that differs from the build guest's, still may not exec 32-bit binaries. In that case Wine fails and the assertions report it as a real failure. The shared helpers now provide kernel_runs_32bit(), which runs the build's -m32 probe at run time and caches the answer. I will use it rather than adding another configure-time check, because only a run-time check sees the kernel the tests actually run on.

To use it, windows_build needs to know its own bitness. I am adding an is_32bit field: true for i686, false for x86_64. SetUp then skips when the build is 32-bit and the kernel cannot run it, with QSCAN_NO_32BIT_KERNEL as the reason. This check comes after the existing one, so a missing Wine is still reported first. The zip test gets the same guard, since its qscan.exe is 32-bit. If the probe path is empty, the helper returns false, so 32-bit tests skip instead of failing.